An ASTM endpoint whose connection is closed after each message does not serve late answers properly. When the cloud confirms a result only after its exchange's turn has passed and marks it bidirectional, the answer has nowhere to go on that kind of endpoint. We want such a connection to stay open until the answer has been delivered, and then close. It should close right after the transmission when nothing is owed, or as soon as a late confirmation shows that no answer is coming. If the cloud sends a late answer twice, the analyzer should receive it only once.

Today the late-answer path in the ASTM session counts only as "taken" or "not taken": take_late_answers sets a flag and registers an async consumer. wait_for_input then races analyzer bytes against the hub's queue with no end condition. On an endpoint with always_open_connection off, that flag never ends the session. So either the connection waits indefinitely for input it will never get, or it closes before the answer arrives, and the answer is dropped. The existing answer tests loop only over a waiting endpoint and an asynchronous one, both with the connection kept open, so this road has never been exercised.

The cause is that the connection has no record of which requests still owe the analyzer an answer. My fix makes late answers a tracked set: LateAnswers, shared from take_late_answers, with settle(request_id) and owes_any(). owes_late_answers also counts a held async message and anything already queued on async_rx. send_async_message settles the request once its packets are sent, or when there was nothing to send. On an endpoint that closes after each message, wait_for_input gets a Settled kind and returns it once nothing is owed. The session treats Settled as the normal end of a message and closes. The race in read_against_queue has to notice settling while it waits, so the LateAnswers pointer is passed down into it. I considered a fixed timeout after the transmission, but that would cut off answers that are slow but valid, and it would hold idle connections open. Tying the close to the owed set is exact. Always-open endpoints pass a null pointer, so their behaviour stays the same.

Edge cases. A result confirmed at its turn without the bidirectional mark owes nothing, so the connection must close right after the transmission. A result confirmed late but not marked bidirectional must still keep the connection open while its confirmation is held. Once the confirmation arrives and says no answer comes, the connection closes. For that, the request has to be visibly waiting in the hub, so the test checks waits_asynchronously before releasing the confirmation. For a duplicate late answer, the hub already expires a request that takes one answer after the first dispatch, and logs the copy as dropped with its request id. The connection has to deliver the first answer once and must not reopen its owed state for the copy.

The test file needs a new cloud mode, PlainLate, which holds the confirmation like MarkedLate but leaves out the bidirectional mark. I rewrite the reply logic so that only Marked, MarkedLate and queries carry the mark. A small Road table lists the three endpoint kinds: waiting and kept open, waiting and closed after each message, and asynchronous. The asynchronous-and-closed combination is left out, because a connection closed after each message takes no later answer asynchronously. road_config builds the configuration from a Road.

The tests should pin these behaviours down. AResultConfirmedAfterItsTurnGetsItsAnswer runs on all three roads, and on the closing road expects the connection closed after the answer. A new test covers a result confirmed at its turn and a late unmarked one: both end with the connection closed, the loop ended, and no results posted. Another test sends a late answer twice on both the kept-open and closing roads. The analyzer must see it once and the log must name the dropped request id. The kept-open connection must then still take and answer a fresh query, and the closing one must close.

Outside this file, the hub test gains the duplicate-dispatch case. The HL7 loop now logs unsent answers when its exchange ends. The Connection changes probably need a look wherever late_answers_ was used as a bool.